When the relay is delayed on a busy machine, a message's hold can run out before it is sent. Everything still waiting then goes to the client at once, so several messages can arrive in a single read. A piano that reads on its own thread then sees them merged. Late messages should still reach each client a small gap apart. A real flood should still go at once, so lateness stays bounded. The relay should also judge each write's timing by the current time, not by a time stamped earlier.

Today `PacedQueue::nextDue` clamps the gap between writes to between zero and `spacing`. Once the first waiting message has been held past `maxHold`, the time left is zero or negative, the gap collapses to zero, and every waiting message is due at once. The queue's test pins that down: "past the hold all goes at once". I want a lower bound of `leastSpacing`, capped at `spacing`. It applies only while no more than `floodWaiting` messages wait. Above that the bound drops to zero, so a large backlog drains and stays bounded in lateness. The two values become new fields in `RelayLimits`, and `Client` passes them into the queue.

There is a second cause in the server. `writeDue` takes a `now` from its caller, and `relay` passes the time the chunk arrived while it loops over every client. Writes to earlier clients, or the system itself, can take longer than the gap to the next message, so that stale `now` misjudges what is due. `wake` has the same problem, though the `bytesWritten` handler reads `Clock::now()` just before its call. I could have each caller refresh the time, but it is simpler for `writeDue` to read `Clock::now()` itself on every pass of its loop. That way each decision uses the current time, and the parameter goes away.

The tests should pin down three things, using 4 ms spacing, a 12 ms hold, 1 ms least spacing and a flood threshold of 5. Four messages that become sendable at 11 go out at 11, 12, 13 and 14. Three past the hold go out at 13, 14 and 15. Seven past the hold send two at once and then step by 1 ms while five or fewer remain. The load tool's log matching probably also needs singular wording for one client.